A handful of rough edges in the main window need fixing. Qt's own texts are only partly in Spanish: the command-line help still shows English headings such as "Options:". The animated character label can show a star the label's font cannot draw. On the stations page, adding a row and then answering "No" to the save question when leaving the page can leave things wrong, especially on a second try or when "Añadir" is pressed with Enter. Locking the window while work runs makes the page jump. Each of these should behave predictably and be covered by a test.

Today the window test installs Qt's Spanish texts through ui::InstallQtTranslations from ui/shell/Translations.h. It then checks one string, "Cancel" in the QPlatformTheme context, and the default locale. That leaves a gap. Strings from other Qt contexts, such as the QCommandLineParser help headings, are never checked and probably come out in English. The command-line parser likely runs before any window exists, so a helper kept under ui/shell is in the wrong place. I want one call that sets the Spanish locale and loads every Qt translation the program needs. It will live in util/SpanishLocale.h as util::InstallSpanish. The test will then also require "Options:" to become "Opciones:". Keeping the old function name but widening its job would leave it under the wrong folder for something non-UI code must call.

The lbCaracter label already has a test that its text changes within 1000 ms. Nothing checks that the font can draw the character it now shows. Probably some of the stars it cycles through are missing from common fonts and show as boxes. The fix is to pick characters the label's font has. The test pins this with QFontMetrics::inFont on the first character of the text after the change.

On the stations page, the existing close test covers the "Guardar cambios" question when the whole window closes. It does not cover leaving the page with btSiguiente or btPrevio after btAnadir, then answering "No". When the added row is dropped, the grid moves its current row. That move probably reaches back into the model while it is still in Insert state. It can then post the row, or leave the state and the "Mesas" count out of step. The model should cancel the insert without caring what the grid does with its current row meanwhile. The test runs both ways off the page, and two rounds each. The second round presses "Añadir" with Return on the focused button, because Enter on a focused button has to press it. After every "No" I want exactly one "ask:Guardar cambios" and still one row in "mesas". I also want the model rowCount at 1, state back to Browse, and lbMesas reading "Mesas: 1". The other test files get matching cases for Enter on Entrar and on the key-change buttons, so this habit should hold across the program.

lockForWork hides the "Herramientas" tool bar while work runs. Today the page stack probably moves up into the freed space and back again when the bar returns, which looks like a jump. The page should keep its place. The layout needs to reserve the tool bar's room while it is hidden, rather than letting the central area resize.

To test it I take pages 1, 3 and 7. For each, I record where pnTitulo sits relative to the window and the rectangle of the stack holding the pages, reached as the parent of pageStations. Then I lock and process events. The tool bar must be hidden, the title panel must be at the same point, and the stack must have the same geometry. After unlocking, the bar must be visible again and the title still unmoved.

The test file needs QToolBar for the find call and the new header in place of Translations.h. Any other callers of the old install function still need a look, most likely the program's entry point.